The POSIX and Windows report entry points each carry their own copy of the --help and bad-argument handling: usage goes to stdout with exit 0, or the reason and usage go to stderr with exit 2. Both front ends should answer these cases identically from a single place, so they cannot drift apart.

Right now this main checks `line.action` for Help and BadArgument itself. For Help it prints `UsageText()` to stdout and returns 0. For BadArgument it passes the error plus a newline to `Say`, which adds the "suelvan-bericht: " prefix and another newline. It then prints the usage to stderr and returns `kBadArgument`, which is 2. The Windows `wmain` repeats the same logic with a literal 2. Both are decisions made purely from the parsed command line, so they belong next to `ParseCommandLine` and `UsageText` in the report code. I'll give that code a function that returns an optional exit code: empty means "go on and run". Each main then needs only one line.

The shared version has no access to the per-program `Say`. It therefore has to write the prefix and the trailing blank line itself, and the bytes must match what `Say` produced before. The header needs `<optional>`, and the report source needs `<cstdio>`. Once `kBadArgument` has no users here it goes away, while `kFailed` stays. A test should check three things. Help writes the usage to stdout and returns 0. A bad argument writes the prefixed reason, a blank line and then the usage to stderr, and returns 2. An ordinary run gets nullopt.